When a page finishes loading, the delegate's finish callback can arrive before the view knows the page's title. The title comes from the engine's title property, which can update after the finish, so a delegate that reads the title or runs "document.title" at finish can get a stale or empty value. The finish should wait a short, bounded time for the page's real title. Events must still reach the delegate in order.

Today each engine load event is put on a main-queue turn and passed straight to the delegate. didStart, didFinish and didFail each call webViewDidStartLoad, webViewDidFinishLoad or didFailLoadWithError. stateChanged copies the engine's url and title into engineURL_ and engineTitle_. So engineTitle_ is only as fresh as the last title-property change, and that change can come after didFinish. I want a finish held until the page itself reports its title. I will route all three events through one deliver path, so a held finish cannot be overtaken. Any event that arrives while a finish is held first releases it with the title known so far. A timer, titleBound_, caps the wait at a couple of seconds on the app's clock. finishQuestion_ tags each title request so that a late answer from an earlier question is dropped. The destructor invalidates the timer.

The engine's title property still counts, but only when it actually changes. I track engineSeenTitle_ so that a repeated stateChanged with the same property does not overwrite a title the page reported at finish. I will document that stringByEvaluatingJavaScriptFromString answers "document.title" from what the view knows, without asking the page, and that any other script still waits for the page with a bounded real-time wait. Tests should pin down three things: a finish that carries the page's title, in-order delivery when a start or fail arrives during the hold, and a finish that is released by the bound when the page never answers.